This test file, and a few others, no longer match the project's automatic formatting. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files into line with the formatter's output without changing any behaviour.

In this test file, `AtMenuPrompt` splits its two `Text(...)` comparisons across two lines, although joined they fit within the column limit. In the case table of `ListOptionsShowDeletedRowsOnlyWhileTheyRun`, the "2, Esc in the investments" entry is one line that runs over the limit. Nearby entries, such as the participations one, already put the expected heading on a continuation line. The other touched file has the same mismatch. In it, the `StoredText` early return is too long, and the `F_ENTRA` signature is wrapped even though it fits on one line.

I apply exactly what the formatter produces and do no hand-tuning, so the next run of the formatter makes no changes. Only whitespace and line breaks move. The string literals, including the "¿ OPCION ?" prompt with its non-ASCII character and the page headings, stay byte-for-byte identical. The test logic and expectations are unchanged, so the existing tests cover it. A formatter check over the tree should now come back clean.